The simulated DS2490 can only model three ways of taking a halt during a queued powered stream. We also need to cover a chip on which "halt when done" acts like "halt when idle": either halt lets the queued command run first and then cuts its pull-up. That way the back end's fallback to one block at a time can be tested against such a chip.

The simulator's HaltBehaviour covers three cases. EndsPullupFirst ends the pull-up and leaves queued commands for RESUME. RunsQueuedFirst lets queued commands run first, but only for halt when idle (0x0003). NeedsTwoHalts ignores the first HALT/RESUME pair. The back end is about to change: after a first cut pull-up it will switch to "halt when done", and only if that also cuts a pull-up will it go one block at a time. No existing behaviour cuts the pull-up under both halt kinds, so that second step can never be reached in a test. I want a fourth enumerator, AnyHaltRunsQueuedFirst, that behaves like RunsQueuedFirst regardless of which halt value arrives.

In control(), this value must set haltPending for either halt whenever commands are queued. RESUME must also leave haltPending alone for it, just as it does for RunsQueuedFirst. The stream test then gets a new data row for this behaviour. That row should expect exactly one "one at a time" warning, and every page should still get its 5 ms of pull-up.